The table view accepts a row animation when rows are reloaded, inserted or deleted, but ignores it. Rows jump straight into their new places. Reloaded or inserted rows should fade or slide in as requested, and rows that shift position should glide from their old spots. Without this, updates look abrupt and are hard to follow.

Right now reloadRows takes a TableViewRowAnimation but never names or uses it. It drops the visible cells for those rows, calls rebuild() and tile(), and that is all, so every change is instant. To animate, I need each row's old frame after rebuild() has already replaced the layout. My plan is to keep a copy of the old section layout and compute rects against it. rectForRow becomes a thin wrapper over a new rowRectIn that takes any section vector, so the old layout and the current one share the same inset and bounds logic.

Next comes slideMovedRows, which takes the old sections plus a function mapping an old index to its new one, or to nothing. Insert and delete each have their own mapping, so a std::function keeps a single animator for both. That is why the header needs functional. New or reloaded rows go through animateRowsIn. Some cases to skip: rows that are not on screen, rows whose frame did not change, and an empty old layout. Tests should check that rows after an insert or delete land at the right shifted index, that deleted rows map to nothing, and that cells end at their final frames.